While the program sits in an operation that processes no events, such as a long download's writes, a write waiting for room, or Delay, the control channel goes quiet. Scripts can't observe the instrument, inject faults or close the instance until the program returns to its event loop. That work should carry on during those stretches. The program's own TCP events and panel callbacks must not run in the middle of its operation; they should arrive once it processes events again.

Today the busy point only runs the run-time's own work registered through addOwnBusy, which moves the paced queues on, at every call. Nothing else can run there. I can't simply process events at that point, because that would hand the program its TCP events and panel callbacks re-entrantly, inside its own ServerTCPWrite or Delay. So I'll let busyPoint also run what the services install through an onBusy hook, after the run-time's own work, and track whether a busy pass is under way with inBusyPass. Anything that would run the program's code during that pass gets held. post queues it until after the pass. The new runOrHold runs it at once outside a pass and defers it inside one. The TCP side's delayed data timer needs to go through runOrHold, and ServerTCPWrite itself should call busyPoint. Delay already calls busyPoint before its pause.

Edge cases: work posted from inside the busy hook itself must not be lost, only delayed. Held deliveries must come back in order once the program processes events. A close is the deliberate exception: it goes straight to the panels. Tests should pin three things: a control verb is answered while the program is in Delay; a TCP event that falls due during a write arrives only after the program returns to its event processing; and calls to the busy hooks stay rate-limited.